The USB enumerator thread currently does nothing but sleep once a second, so no Oakhollow encoder is ever opened. The reader has nothing to read, and blackout and flash commands have no device to reach. It should scan once a second for both known vendor/product id pairs and open any matching HID device that is not open yet. It should keep each open device by path for the reader and the commands, and drop a device whose read fails so a later scan can reopen it. It should also shut down cleanly. The HID library should be replaceable so this can be tested without hardware.

Right now `threadedFunction` loops on `isThreadRunning()` and sleeps 1000 ms. The destructor only waits for the thread. The header comment promises an enumerator that opens matching HID devices, but nothing does that. Every consumer downstream ends up with nothing to work on. The reader needs a handle per path to read from, and `Oakhollow::blackout`/`blink` need one to write their 5-byte command report.

I'll route all HID calls through a `HidApi` pointer. By default it points at a member `HidApiSystem`, and `setHidApi` can swap it before the thread starts. Calling hidapi directly would be shorter, but then nothing could be tested without a device. The thread first starts the library; if `init()` fails it reports that and returns. It records `libraryStarted` so the destructor calls `exit()` only when `init()` succeeded. That call happens after the thread has stopped and the map has been cleared, so no handle outlives the library. Each `pass()` enumerates the two id pairs (0x2E8A/0xF00A and 0x239A/0xCAFE). It skips paths already in the map and stores newly opened ones. A path whose open fails is reported and left out, so the next pass tries it again.

The map holds `shared_ptr<HidApiHandle>` under `devicesMutex`. `Oakhollow::writeCommand` runs on another thread and fetches a handle through `handle(path)`. If `close` runs while a write is in progress, a raw pointer would dangle. With shared ownership, `close` just removes the entry under the lock and lets its local copy go out of scope outside the lock. The device actually closes when the last holder lets go, which may be a write still in progress. Opening also happens outside the lock, so a slow open doesn't stall the reader. Only this thread inserts, so checking `isOpen` and then inserting later is fine.

`read` waits at most `readWaitMs` (2 ms), so one silent encoder doesn't hold up the others or delay shutdown. It needs a few edge cases:
- A negative result means the device is gone: close it and return -1, which lets a later pass reopen it, possibly under a new path.
- A report shorter than 4 bytes carries no position, so I return 0 rather than copy a partial buffer.
- An unknown path returns -1.

`openDevices()` returns a snapshot copy so `OakhollowUsb::refresh` can iterate without holding this lock while it builds records.

A test with a fake `HidApi` should pin several things:
- Both id pairs are enumerated each pass.
- An already-open path is not reopened, and a failed open leaves no entry.
- `read` returns 4 with the bytes copied, 0 on a short report, and -1 on error with the entry gone from `openCount()`.
- A handle taken before `close` remains usable until released.
- `exit()` is called only after a successful `init()`.